The output menu's export formats and the command line's --export option each keep their own idea of which formats exist: their names, file extensions, prompts and menu items. The two can drift apart. Make one list the only place that says which formats there are, which menu item each takes, and which name --export accepts, so the menu and the command line always agree.

Today this header declares the ExportSlots struct with its FileExport slots, the global Exports, FileMenuSlots and ResetFileMenuSlots. It says nothing about which formats the menu offers or which names --export accepts, so that knowledge probably lives in scattered code in the menu and in the option parsing. I want one declared table, kExportFormats. Each entry holds the --export name, the extension the menu writes, the screen prompt for the file name, the menu item (2..9 of the output menu, 0 when it is not there), and a pointer to the ExportSlots member that writes it. FindExportFormat(std::string_view) returns the entry for a name, or nullptr. That needs the string_view include. A member pointer is better than duplicating a switch in two places, because the menu and --export then reach the same slot.

Some entries are partial, and the comment has to say so. Png and the CalculiX deck ccx have writers of their own and no slot. .SGA files only another version of the program writes. A null Name means only the menu offers the format. A null Extension or a zero MenuItem means the menu leaves it out. I also move the note about restoring defaults onto FileMenuSlots' comment, since ResetFileMenuSlots resets both FileSlots and Exports. The definitions and the callers in the menu and the option parsing still need updating. Tests should check that every menu item from 2 to 9 appears at most once, that FindExportFormat finds each named format and returns nullptr for unknown names, and that formats without a slot are handled.